The download round-trip tests are wordier than they need to be. The helper that rebuilds the prepared table from the output parses the "CamCount n" header into a word and a number that are never used, so any change to that line's form can quietly empty the table. Each stored-program check also takes two assertions where one would do. The tests should check the same things more simply and with less fragility.

Right now `preparedTable` reads the header with `in >> word >> count` and then throws `count` away. Only the pairs that follow matter. If the count token ever failed to parse, or the header held more or fewer tokens, the stream would go into a failed state or fall out of step, and the `while (in >> p >> m)` loop would read nothing or the wrong pairs. The expected table would then be wrong without any clear reason. Treating the header as one whole line with `std::getline` skips it whatever its contents, and adds a comment naming the "CamCount n" form it expects. This assumes the header always takes exactly one line; a header split across lines would still break it.

The device checks do `ASSERT_TRUE(program(...).has_value())` and then compare `*program(...)` with the expected table. Comparing `r.device.program(slot - 1)` directly with `expected` should cover both steps, provided `program()` still returns an optional. An empty optional never equals a value, so the missing-program case still fails, and the failure message still carries the program text. I apply this in both `PreparedTableIsStoredAndReadBackForRandomTexts` and `TheEditorSendsTheTableItsGraphShows`. The minimum counts on `sent` stay as they are.